The mocked hidraw test bed has no way to unplug a device while a test runs, and no way to make a device's open fail. So hotplug removal and failed opens over the real hidraw backend go untested. Tests need to simulate both the way the kernel presents them.

Today the bed can only add devices. Once added, a device answers until the bed is torn down. The only place parked reads fail with EIO is the teardown path in `release()`. `MockedDeviceSetup` carries vendor, product, serial and model, with nothing to make the device misbehave at open. I want a `removeDevice(number)` on the bed that behaves like a real unplug. Reads fail with EIO, and that includes a read already waiting. Writes and ioctls fail with ENODEV, and poll sees a hangup. After that the "remove" uevents go out, hidraw child before hid parent, and the sysfs entries and the /dev node disappear.

The parked-read failing can move into a shared helper under the lock, so teardown and removal use the same code. The device needs to remember its two syspaths when it builds its description. Removal must be idempotent, and the handlers have to check a gone flag. For failed opens, a `refuseDescriptorSize` flag that fails the descriptor-size ioctl is enough, since every open starts with that call. I'm also noting that an empty serial means the device has no HID_UNIQ. Tests should pin down that a blocked read wakes with an error, and that an open of a refusing device fails.